Refreshing a sheet before generation is slow on big sheets. Every object looks the pictures folder up about four times, and each lookup reads the folder's modification time again. Within one such refresh, the folder should be checked for outside changes only once, at its first lookup. A change made before the refresh must still be seen. Files we copy in ourselves must show at once. A file another program adds during the refresh may show up only after the refresh ends.

Right now `refreshIfChanged` calls `fs::last_write_time` on the folder for every lookup. When the index is racy, `realPath` also tests each known spelling on disk. Over a whole sheet that is a lot of filesystem calls, all made to catch a change that almost never happens mid-refresh. I plan a scoped guard that `PictureFolder` hands out. It is non-copyable, and nested guards are counted, so only the outermost one resets the state. While a guard is alive, the first lookup reads the folder time and the later ones trust the index. The exception is an index that is not built yet, which still gets built. The racy disk check is skipped during a guard too. That is fine because our own copies already keep the index current. I prefer this to a time-based cache: the caller marks exactly where staleness is acceptable, and lookups outside a pass behave as before. `refreshMarkup` has to open one of these guards around its loop.

The test should age the folder so its stamps are not racy. It should then show four things. A file written before the pass is found at the first lookup inside it, with exactly one new listing. A file written and aged during the pass is not seen, and the listing count stays at 2. A `copyInto` during the pass is visible right away under a different case. After the pass, the other program's file is found. Our copy changed the folder's time, and the result comes back in the spelling that was asked for.